At the display time the window should come up in front with the day's card. On Wayland it often does not. If the window was minimised, by the user or by the program itself, un-minimising and raising it has no effect, so the card never appears. X11 behaves correctly, and that behaviour must stay. Screen readers also announce the card picture without the card's name. The start-up read of the "run at system tray" setting should follow the store's shared rules for that entry instead of its own string comparison.

Today showWindowNormal stops the tray wait timer, clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. On X11 that brings the window back. On Wayland the compositor does not let a client un-minimise or raise itself, and it does not tell the client that the user minimised it. A minimised window therefore stays minimised, and our calls return as if they had worked. The one thing that does bring a window to the front on Wayland is mapping it again. If I hide the window and then show it, the window appears as new, and activateWindow goes through the compositor's activation protocol where there is one.

Hiding on every call would cause visible flicker and break X11, so I ask the platform's window system whether it can restore a minimised window. If no window system is set, I assume it can, which keeps the current behaviour. Even where restoring is impossible, I only hide a window that is visible and that is either inactive or was minimised by the program. The active window is already in front, so there is nothing to do for it. A window that is not visible, such as one hidden in the tray, just gets shown. To keep track of our own minimising I add a flag, m_minimisedHere. Every place where the program minimises the window must set it; I still need to check where that happens. I clear the flag after each showWindowNormal. I also clear it in a changeEvent override when an ActivationChange leaves the window active and not minimised, because that means the user has restored it from the task bar or a window list.

The parametrised test should cover X11 and Wayland, with and without a tray, and a window that is hidden, behind another window, or already in front. It should count the hides the program itself causes, ignoring spontaneous ones, and check that a window is mapped again only on Wayland and only when it is inactive or was minimised by us. An X11 window is never mapped again.

Two smaller changes go with this. In putCard I build the card name once and set it as the accessible name of picCard and picCard2 before setting lblCardName's text. In Load I read RunAtSysTray through m_store.ReadTruth(Entry::RunAtSysTray), in line with how SettingsPanel now reads its entries.